Values bound to the engine's text-to-number and text-to-date conversion parameters are still smuggled to PostgreSQL with a control-character marker. A number goes as U+001F plus its C form, and a text that starts with U+001F gets one more in front. The server then has to unpick this in plpgsql. This is fragile and needs the whole number/text distinction to survive a round trip through text. It also converts differently from the embedded back end. Bound values should be converted on the client, as the embedded back end does, with the same errors. Reading a result cell should also be possible without copying it into a fresh value.

Today the connection keeps two OIDs in `marked`: the types of "ORA$".date_in and "ORA$".number_in, or 0 while the database lacks them. `learnMarkedTypes` reads them in one query, along with the sorted whole-number types "ORA$".numberN. When a statement is prepared, each parameter of one of those two types gets `ParamKind::Marked`, and the text sent is tagged with U+001F. On the server, `"ORA$".todate(date_in)` checks for chr(31). It either turns the rest into days with `from_days` or strips an escaping U+001F before `nls_date`. The marker exists only because a text parameter cannot say whether the client meant a number or a string.

The better place for that decision is the client. It knows the value's type and the session's NLS. The header is gaining a `convertedBound` that turns a bound value into what the conversion would produce: a number stays a number, a date's days are checked against Oracle's years, and a text is read by the session's NLS with ORA-01722 or the date errors. Once that exists, the connection no longer needs to recognise the conversion types at all. `Marked` goes from `ParamKind`, and `marked[]` goes from the connection's state. The server's `todate` shrinks to a plain `nls_date(v)`. I prefer this to keeping the marker and fixing the escaping, because it removes the in-band signalling and lets both back ends share one conversion path.

What remains of the type learning is the whole-number list, so I rename the method to `learnWholeTypes`. I drop the two `to_regtype` columns from its query, and the string_agg result moves to column 0. In `prepare`, a parameter type at or above `kFirstNormalOid` that is not a known whole type still triggers a re-read, because the number types may have been created since the last look. The kind selection keeps Timestamp for the two timestamp OIDs, and Integer for the int OIDs and for whole types. Everything else is Plain. The date_in and number_in domains now fall into Plain, and their values arrive already converted.

One consequence needs a look. The date_in and number_in types are no longer excluded from the re-read check, so a statement whose parameters use them may re-run the whole-type query when it is prepared. That happens each time the text is prepared, once for each such parameter, since a known whole type is the only thing that skips it, so it is worth confirming it does not happen more often than that.

Separately, `PgResult` gains an in-place read of a cell. It returns an empty view for NULL. Otherwise it passes the column's type and the raw text to `viewOf`, and a bytea is decoded into the caller's `blob`, which the view then points into. The view stays valid only while both the result and `blob` live. `viewOf` mirrors `valueOf`'s rules: numeric "12.00" becomes an integer, bool becomes 0/1, date and timestamp become days, and anything unmatched falls back to text pointing into the result.

Tests should pin down several things. A text bound to a date_in parameter that begins with U+001F is now read as an ordinary string, with no escape stripped. A number bound there still becomes the right date. A bad text gives ORA-01722 or the date error on both back ends alike. A whole-number type created after the connection opened is still rounded as an Integer parameter. For the view, a NULL cell, a text cell, a bytea cell decoded into the buffer, and an unparseable date like 'infinity' coming back as text should each match what `value` returns.